Two parsers each carry their own private copy of a routine that strips blanks from both ends of a piece of text. One copy strips spaces and tabs; the other also strips carriage returns. The copies can drift apart unnoticed, and a fix to one will not reach the other. There should be one shared routine that both parsers use. Each parser must keep stripping exactly the characters it strips now, so that no parameter or network settings file reads differently.

In this file the local `trim` cuts spaces and tabs from both ends of a `std::string_view` and returns a `std::string`. `parseParamFile` uses it in four places. It checks the heading line against `kParamFileHeading`, skips lines that are blank, and trims the key and the value on either side of the first '='. The net settings parser has its own `trim` with the set " \t\r". It uses it in `valueOf` and when it reads each line and each key. Apart from that blank set, the two copies are the same code, which is why I want them merged.

I am moving the helper into a shared base header next to `codepage.h`. It takes an optional set of characters to strip. The net settings parser calls it without a set, so the default should probably be " \t\r"; I still need to confirm that the default really is that. This file passes " \t" explicitly at each call, which keeps today's behaviour. I do not want to switch this parser to the carriage-return set. It already drops one trailing '\r' before trimming, so a '\r' that survives sits inside the line. That is a different case, and changing how it is handled is outside this refactor. The helper has to keep returning `std::string`, because `key` and `value` are stored as strings.

Tests should check that a heading padded with spaces or tabs is still accepted and that a line of only tabs is skipped. Keys and values with padding around '=' should come back trimmed. A '\r' just before '=' should stay part of the key, as it does today. On the net settings side, CRLF lines and comments after ';' should parse as they do now.